The picture decoding code carries a piece of the start-up benchmark in its public interface: `PendingPicture` keeps a global "latest decode finished" timestamp and exposes it through a static accessor. The benchmark then reads it at first paint. That timing code does not belong in the decoder's interface, which is now being organised into its own directory with internal headers. I want the decoder to stop keeping benchmark state. The benchmark should still report, as before, when the last picture decode ended. Normal use should not pay for clock reads it never needs.

Today every call to `decodeResource` reads `std::chrono::steady_clock` and raises the `lastFinished` atomic with a compare-exchange loop. `PendingPicture::lastFinishedNs()` publishes that value, and only the benchmark's `FirstFrame` printout reads it. So every program that decodes a picture pays for the clock read and the atomic update. The header also documents a steady_clock contract purely for the benchmark's sake.

I'll invert the dependency. The decoder gets a single optional callback, set through an internal header (`decode_finished_hook.h`), and stored as an atomic function pointer that starts as null. `decodeResource` calls the callback after each decode, or does nothing when none is set. The timestamp and the max-update move into the benchmark as `notePictureDecoded`, which uses the benchmark's own `monotonicNs` like the other phases. I don't want to push a clock or a timing interface into the library, which is the more obvious alternative. A plain function pointer keeps the decoder free of any timing notion. Keeping it in an internal header marks it as not part of the normal API.

The callback runs on the decoding threads, so `notePictureDecoded` must tolerate concurrent calls. The compare-exchange loop only ever raises the value, so a decode that finishes early but reports late can't lower it. The hook has to be installed before `preloadPictures()` starts any decode, or early decodes go unrecorded, so I set it just before that call. In `--bare` and `--text` modes no hook is set and nothing preloads, so `pictures=` stays 0. The `lastFinishedNs` declaration and definition go away. A test should check two things: with a hook set, each decode calls it, and the reported value is nonzero and no later than the paint report. With no hook, decoding still works.